The main window's UI tests reach into the window through opaque form names such as TFrmsplit, Cmdselect and ListBox1. They also point the window at its configuration folder through process-wide setup rather than handing each window its own settings. The window and its controls are wanted under descriptive names, and each test window should get its own settings location. That keeps tests readable and isolated from one another and from the user's configuration.

Today the fixture's constructor calls useConfigFolder(m_config.path()), which probably redirects the process-wide configuration location. openWindow then builds a TFrmsplit with no arguments, and the helpers look up controls by the form names "Cmdselect" and "ListBox1". The window is becoming MainWindow and takes a settings::Settings by value. Its controls are renamed to selectButton and customizeList, among others. So the fixture has to follow suit. It drops its constructor, holds a Settings member initialised from m_config.file("orvanto/") so the folder sits inside the temp folder, and passes that member to MainWindow. It also looks controls up by their new object names.

Putting the Settings inside m_config rather than at its root lets a test block the folder's creation, for example by creating a file at that path. That exercises startSettings, which now returns early when createFolder fails. Member order matters here. m_settings has to be declared after m_config so the path exists when it is initialised. The bench driver changes the same way. Any other test using the old object names, such as "Cmdcreate" or "Rad14Meg", probably still needs a look.